The test that checks unusable picture files fail with their own name handles the nested "folder.png/inside" entry in a fragile way. It sits last in the file table so that its name can be dropped from the names to check afterwards. Adding or reordering entries could silently check the wrong file. Make the test robust to edits of that table.

Right now the `files` table mixes real bad picture inputs with "folder.png/inside". That entry is only there so `writeFile` creates the "folder.png" directory, which already sits in `names`. The loop writes every file and pushes each name. Then `names.pop_back()` drops the last one, on the assumption that it is the folder helper. That only holds while the helper stays last. If someone appends a new bad file after it, the pop throws away that new file's check, and the helper path gets tested instead.

I'll take the helper out of the table and write it with a direct `writeFile("folder.png/inside", "")` call before the loop. Then the pop is no longer needed. Every table entry is a real input, and the loop can push them all without exceptions. The test still has to check "folder.png", the missing paths, and every table file. Each one should give a null result and an error message that names the file.